In the games-in-main-window test fixture, the settings turn off the game's word hint and its spelling tip (GameShowWordHint and UseGameLexTip set to 0), but nothing says why. The reason should be recorded in the fixture so nobody re-enables them and makes tests fail unpredictably.

The fixture writes a fixed set of settings before each test, including GameShowWordHint=0 and UseGameLexTip=0. The reason is probably not obvious: both features start delayed actions, and under the automatic fake clock the test environment uses, those delays fire on the first pass of the event loop. Left on, the hint or tip would pop up during almost any game test and interfere with what the test checks. A test that wants to exercise them has to switch the clock to manual so it can advance time on purpose.

The behaviour is right, so the settings stay as they are and I only add a short comment just above the settings loop. I keep it to those two keys and to the fake-clock cause, and point readers to the manual-clock route. Nothing else needs to change and there is nothing new for a test to pin down.